Velto's GTK windows have no way to quit from the keyboard or from the page. Ctrl+Q does nothing, and the close button only hides the main window, so the only way to quit is the tray's "Quit Velto" item. Ctrl+Q in the main window should end Velto the same way the tray does. It should work even while a text field in the page has focus and on any keyboard layout. While a shortcut is being recorded, Ctrl+Q should be recorded like any other combination. The page should also be able to ask Velto to quit.

Separately, a page's alert(), confirm() and prompt() should appear as proper desktop dialogs. Each should be titled with the app's name, be modal to the window, work with Return and Escape, and always give the page an answer.

Today the shell's quit path is GtkShell::Quit. It flips quit_requested once and posts a gtk_main_quit to the main loop when a loop is running. Nothing inside a window can reach it. PageWindowRequest handles hide, minimise and dragging, but has no quit. The window has an OnClosing hook, and the entry code uses it to hide the main window instead of closing it. A user with the main window focused therefore has no keyboard or in-page way out.

For Ctrl+Q I want an accelerator on the GtkWindow itself, using a GtkAccelGroup with GDK_KEY_q and GDK_CONTROL_MASK. A key-press handler on the web view is the alternative, but GTK offers accelerators to the window before the focused web view. That means the shortcut holds inside a text field in the page too, and it matches by keyval, so it works on any keyboard layout. The window should not decide on its own whether to quit. The entry code knows when a hotkey is being recorded, and in that case Ctrl+Q has to reach the page. So I expose a Window::OnQuitShortcut hook, stored under mu_ like closing_. It returns true when it takes the key and false when the key should pass on. The accelerator callback returns the hook's answer, and GTK then delivers the key to the page when the answer is false. I only install the accelerator for focusable windows, since the overlay never takes keys.

A page-side "quit" request in PageWindowRequest also needs a way into the shell. I move the body of Quit into Impl::RequestQuit so that both paths share the single exchange on quit_requested, and Quit becomes a one-line call. A repeated request, whether from the tray, Ctrl+Q or the page, stays a no-op.

Script dialogs are separate work in the same window class. Without a handler, WebKit falls back to its own built-in dialogs. I connect "script-dialog", return TRUE, and build a GtkMessageDialog modal to window_, titled "Velto". The message goes through "%s" so the page's text is never read as markup. Each kind gets its own buttons: one OK for alert, Stay/Leave for beforeunload, and Cancel/OK for confirm and prompt. A prompt also gets an entry with the default text; the entry takes focus and activates the default response. The dialog runs non-blocking, with the event loop going on, so I keep a ref to the WebKitScriptDialog and answer it later.

The awkward edge case is answering exactly once. The dialog can end through a button or through Escape and closing, which produce non-OK responses. It can also be destroyed along with its parent window before any response arrives. So the pending state lives as object data with a destroy notify that answers "cancelled". The response handler answers with response == GTK_RESPONSE_OK and then destroys the dialog. Answer clears its pointer after close and unref, so the destroy notify's second call does nothing. A cancelled prompt sets no text, so prompt() returns null.

The shell interface gains OnQuitShortcut, and the fake shell needs a PressQuitShortcut that returns the hook's answer. Tests should pin three things. Ctrl+Q and the tray item end Velto identically: shutdown runs once and the tray is removed. During hotkey recording the shortcut returns false and Velto keeps running. Once recording stops, the shortcut quits again. The GTK dialogs themselves probably need a manual check.